The soft-break and power-cycle countdown windows name the port only as "COM n", which means little on a system where ports are device paths. They should show the port's device when it is known. Separately, cancelling the countdown should close that window immediately.

Today both window classes in this header take only a port number. The port line in the source reads "COM %d" for a number of 1 or more, and otherwise the all-ports text. CountdownWindow::TakeCancel marks the cancel as taken and returns true, but it leaves the window open while the capture carries on. I'll give both constructors a device string. The port line shows that device and falls back to the COM number only when the string is empty. The all-ports case for a number below 1 stays first. Keeping the number as a fallback avoids a blank line for ports that have no path.

The callers that locate modems across all ports pass an empty string. The single-port callers pass port_->DevicePath(). The port error message gets the same device-or-number treatment, and its test expects the slave path. In TakeCancel, resetting window_ closes the window right away. Later ShowRemaining calls already check for a null window. Tests should cover the device line, the numeric fallback, and that a second TakeCancel returns false.